The generator's parameter struct, WaveSpec, and the `spec` variables that hold it are poorly named. The struct only holds the inputs from which one waveform is built: the shape, the reference note, the loop length and the length. "Spec" suggests a format description, so I want a name that reads as "what to build this wave from", used the same way in the header, in the generator and in the program that writes the waveform file. Separately, the comment on the per-harmonic helper describes a return value the function does not produce, which misleads anyone changing the synthesis.

makeWave takes the struct, works out how many periods fit in the loop and the fundamental that follows from that, and caps the harmonic count with highestHarmonic(fundamental, 20000.0, 9.0). It then fills `length` samples, taking each cycle position from the sample index so the loop closes exactly. It scales the result to the target RMS measured over the first `loopLength` samples. None of that behaviour needs to change. The problem is naming. The struct is a bundle of generation inputs, so I am calling it WaveRecipe and the parameter `recipe`. A shorter name like WaveParams would say less about what the fields are for. A typedef that keeps WaveSpec alive would leave two names for one thing, so I am not adding one.

The rename has to happen in three places: the struct and the makeWave declaration in the header, every `spec.` field access in makeWave, and the caller in main. That caller builds the struct with brace initialisation from shapes[shape], referenceNotes[band], WaveformSet::loopLength(waveform) and Waveform::length. Those are positional initialisers, so the field order must stay exactly as it is; I am only renaming. Other code that includes the header probably needs a search for WaveSpec before this builds.

While I am in the file I am fixing the comment on harmonic(). It claims to return an amplitude and a phase offset in cycles. In fact the function takes a cycle position x from 0 to 1, forms w = 2πkx, and returns the value of harmonic k at that point, which makeWave sums over k. A test would not catch a rename, but it is worth checking that the generated waveform file is byte-identical before and after, since the synthesis is untouched.